Each point category currently keeps its own copies of the CPPoint records it selects from its kind's loaded points. Tile extent lookups copy the matching points a second time. On a large network that duplicates every point in memory and spends time copying records that never change. Categories and extent queries should refer to the kind's already-loaded points instead. They must still return the points in record order, and callers must not be able to modify those points.

Today DBPoint holds `records` as a `std::list<CPPoint>`. `selectRecordsOnce` fills it through `recordsGate` the first time a selection finds anything. Until then it returns `unfilledList<CPPoint>()`. `buildRecordGroup` and `buildExtent` iterate these copies. `extentPointVisitor` also collects copies into its own list. So each selected point exists once in the kind's loaded table and again in every category and every extent result. The benchmark is gaining a resident-bytes measurement, probably to make that growth visible.

According to the header comment, the loaded points stay valid for the process. Storing `const CPPoint*` in a `std::vector` is therefore enough and keeps record order. Making the pointed-to points const-qualified gives read-only access. `getRecords` and `selectRecordsOnce` change signature together, so the kind template's override, the visitor, DBPipe's overview and extent code, the benchmark and the paging test all switch to dereferencing pointers. DBPipe's `segments()` is also becoming const-returning, and its overview selection is moving to a vector of pointers.

For the not-yet-selected case I use a function-local static empty vector. It is read-only, so handing every thread the same one is fine. It replaces the mutable `unfilledList`. The node's user data still needs its own `new CPPoint(*record)` copy, because the node holds a pooled copy. A test should check that a category's records point into the kind's loaded points, are in order, and that each point still lands in exactly one tile.